The stored-function manager interface is being reworked. The new script for an ALTER should be parsed before the catalogue lock is taken. Lookup, execution and parameter parsing should also be told which session's parser to use when a definition is read for the first time. Parameter parsing should work with the lexer's TToken and produce TKVTExpressions rather than SQL params. The in-memory fake catalogue used by the tests overrides this interface, so it has to follow the new shape. It should keep its simple text-keyed behaviour, so that the tests built on it still compile and still check locking and catalogue changes.

The fake, FakeStoredFunctionCatalogue, derives from TKVTStoredFunctionManager and marks every method `override`. It stores functions as a map from name to script text and counts Lock and Unlock calls. Its current overrides match the old interface: InternalAlterStoredFunction takes only the name and the new script, ExecuteStoredFunction and GetStoredFunctionByName take no session, and ParseStoredFunctionParams uses TKVTToken and a TKVTSQLParams holder. Once the base virtuals change, none of these match any more, and because of `override` the fake fails to compile. The base also gains a pure virtual for parsing a standalone definition text, which takes a session, the script and an error code and returns a TKVTStoredFunctionPtr. The fake must implement it or it stays abstract.

I could make the fake really parse, but that needs a live session and lexer, and the fake exists to avoid exactly that. So the fake's parse hook returns an empty TKVTStoredFunctionPtr, built as (nullptr, nullptr) because the pointer type carries a deleter. The fake's alter accepts the pre-parsed object and ignores it. It keeps finding the entry by name, raising kFakeError "missing" when the name is absent, and replacing the text. The edge case to respect is that the object it receives may be null, so the fake must never dereference it. The session arguments are unused throughout. ExecuteStoredFunction still reports only whether the name exists, and the lookup and parameter hooks still return nullptr. The fake does not override the lexer-based CREATE parse that the disk manager overrides. I still need to check whether the base gives that one a default or whether the fake needs it too.

Tests should pin down a few things. Parsing through the fake does not change the lock or unlock counters. An alter with a null pre-parsed function still swaps the stored text and fires the change notification. Altering a missing name still raises the fake error. Execute still answers by name alone.